While a run is being recorded or a replay is being watched, the window's comforts stop working: scale, fullscreen, screenshots, the pad. They should work there as they do in normal play. The settings screen and dropped game files must still stay out, because they would put the run out of step with its replay file.

PlatformRelay wraps an inner Platform and forwards calls like DrawText to it. The platform interface now has comfort calls: SetGameKeys, TakeComfortRequests, Comforts, SetComforts, SaveScreenshot and ShowNotice. The relay does not pass these through, so during recording or playback the comforts would probably reach no real window. The fix is to forward each one to inner_. I forward everything as it is except TakeComfortRequests. There I clear SettingsScreen and DroppedFiles before handing the requests on. Opening the settings screen freezes the game, because Main skips RunFrameStep while ComfortPass returns true. A dropped file loads a new game. A replay records neither, so letting them through would make the run drift from its file.

I could block all comforts in the relay. But scale, fullscreen, screenshots and notices do not touch game state, so passing them along costs nothing. A test should run a replay with F1 and F12 requested and check two things: the screenshot is still taken, and the settings screen never opens, so the trace has no "overlay" entry.